The setup program keeps the open package archive and the parsed setup settings in process-wide globals, and checks, tests and tools all share them. We want each caller to own its archive and settings, so that a run, a package check or a test does not touch any shared state. This file's check test still opens and closes the program-wide archive, which should no longer be needed.

Today the check test does three things. It builds a good package and a bent one and records what each finds alone. Then it opens a third, unrelated archive into the global setup::packageArchive through OpenPackageImage. Finally it runs both checks at once on two threads. Afterwards it asserts that packageArchive.image still points at that program archive and that entryCount is still 1, then calls ClosePackage. That middle step exists only to show that CheckPackage leaves the shared archive alone. Elsewhere the global archive and the setup state are going away: callers own a PackageArchive, the parser writes into a script struct it is handed, and start-up passes a session to the main window. So there is no program archive left to protect, and the include of archive/package_archive.h is probably only there for that global.

I keep the part of the test that still matters. Two checks running side by side must each give the same description as when run alone, and the good and bad packages must differ, which the ASSERT_NE pins down. I rename the test to RunsSideBySide and shorten its comment to match. I drop the setup and teardown of the program archive and the include. I still need to look over the rest of this file for other uses of the removed globals or of ClosePackage before I build it.